Several fuzz targets repeat the same five-line setup. It makes a work folder named "trabajo" in the scratch folder, writes the input as "entrada.vlm", and opens it through the program's open. The copies can drift apart. Targets that test an opened system should share one setup that behaves the same in every target.

In this target, once ReadSystemFile accepts the text, I take fuzz::Scratch() and create the "trabajo" directory under it. I then write the text to "entrada.vlm" with WriteFileAtomic and require OpenSystemFile to succeed into that work folder. The save round-trip target has the same sequence word for word. I'll move it into the shared fuzz support header as one inline helper that returns the work path. The open still has to succeed because the caller has already read the text as a system file. The helper belongs with Scratch(), since it depends on that folder. A per-target local function would leave the copies in place.

The support header then needs atomic_file.h and system_file.h. This target no longer uses WriteFileAtomic directly, so I can drop its atomic_file.h include. Its system_file.h include stays because ReadSystemFile is still called here. The save target keeps writing "salida.vlm" under Scratch() itself. Behaviour should not change: the same file names, the same Require checks, and the same order.